Some user-facing messages, such as the Modbus RTU master write-result texts, are built as fixed string literals. Translators never see them and they always show in the source language. They should go through Qt's translation system like the rest of the interface, so localized builds show them translated.

ModbusWriteResultText turns a Reply into one of four status strings. It checks checksumOk first, then codeOk, then a nonzero status(), and falls back to a success message. Each string is returned through QStringLiteral. That skips lupdate extraction and runtime lookup, so the strings never reach a translation file. The same pattern runs through the serial settings, Modbus master, byte stream and test dialog UI code, and those are being moved to translatable strings as well.

This is a free function in the dalvo::config namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ModbusMaster" context, which means including QCoreApplication. I'm keeping the source text exactly as it is, including the full-width exclamation marks and the odd mixed "失败1" wording, so the displayed text and the order of the checks stay the same. Later cleanup of the wording would mean retranslating. A test should confirm that each Reply state still yields its matching text when no translator is installed.